The filter benchmark times the amount and date filters only once both bounds are filled in. The step a user actually waits on, typing only the "from" value, never gets measured. That half-filled filter is the wide one: it matches far more rows than the finished filter. The count-and-sum totals leave out these wide cases too. We want the benchmark to time each user-visible change to its own first page. We also want it to report count and sum for the from-alone filters, so the slow intermediate states show up against the 100 ms target.

Today `benchFilter` describes each kind of filter with a name, one `apply` callback and the `EntryFilter` it ends in. For the amount and date kinds, that one callback types into both the "from" and "to" fields, and `gridStep` times the whole thing as a single step. Each kind gets one first-page line. A second loop then builds an `EntrySearch` for each kind's final filter and times `totals()` with `timeIt(11, ...)`. A median of 100 ms or more counts as missed.

The gap is that a user typing a range sees the grid refresh after the "from" value alone. That filter is much wider than the finished range, and on a large ledger it is probably the expensive case. The search side is also being reworked. Text matching now resolves names and account keys into json_each lists instead of OR'd subqueries, and after `forget()` the SQL is rebuilt before the next query. So wide searches are exactly what I want measured, and merging the two edits into one timing hides the cost of the first.

I'll turn `apply` into a list of named steps, each a (label, callback) pair, all applied inside one open filter panel so they build on each other. Amount becomes "from alone" then "then to", and date becomes "from alone" then "then to, a month". The single-step kinds get a small helper, `one`, that wraps a callback with an empty label, so their table entries stay short. I considered adding extra `Kind` entries for "amount from" with their own `EntryFilter`. That would reopen the panel and not reflect the user's actual sequence of edits, and it would run the "from" edit twice. Steps inside one kind match the user's sequence.

Report names need care. The line reads "filter: <kind><step>, first page", and the step is inserted with a leading space only when it is non-empty. That way single-step kinds keep their old wording apart from the renames. The kind names change from "amount from / to" to "amount" and from "date from / to, a month" to "date", since the step labels now carry the detail. Anyone comparing output across runs will see those names move.

For the totals, `Kind` holds only the final filter, so the intermediate wide filters need their own entries. I'll build `amountFrom`, carrying only `amount.amountFrom`, and `dateFrom`, carrying only `dates.dateFrom`. I'll put them first in a list of (name, filter) pairs named "amount from alone" and "date from alone", then append every kind's name and final filter. The timing loop iterates that list. The printf, the 100 ms target and `g_slowSteps` accounting stay as they are, so the new wide cases count toward missed steps like the others. The `%-44s` width may be overrun by longer names. That only affects alignment.

There isn't much to pin down in a test for the benchmark itself. It should still run end to end and print one first-page line per step, and one totals line for each of the two wide filters plus each kind. The correctness of the rebuilt search belongs in the search tests. There, a text filter whose matching account is renamed after construction should find the new rows once `forget()` is called, with the right sum.